The installer only ever runs in the terminal or as line commands on standard input, even when a desktop display is available. It should open a real desktop window when a display is named, and fall back to line commands with a diagnostic when that display cannot be reached. People also need a way to choose: a `--presenter=desktop|terminal|lines` option and the `APPKIT_PRESENTER` environment variable. When the desktop is asked for explicitly and cannot open, the installer should fail instead of quietly falling back. Its errors should be reported the same way as the other programs' diagnostics.

Right now `main` accepts exactly two arguments and treats `argv[1]` as the bundle path. It builds a `PaneSequence` over one `appkit::Window` and always creates an `InstallerConsole` on stdin and stdout. The sequence's change callback reaches the console through a raw pointer that starts as null and is set after the console is built. Errors go through `fail`, which writes `installer: ...` to stderr with `fprintf` and returns 2. No display is ever looked at, so a desktop session gets the same text interface as a bare terminal.

The agent's `ApplicationMain` is gaining a presenter choice through `presenterForProcess` in `PresenterChoice`, and the installer should follow the same rules so both programs read the option and `APPKIT_PRESENTER` the same way. The installer is not built on `ApplicationMain`, though. It drives its own `PaneSequence` and quits through its own `quit` lambda, so I do the choosing directly in `main` and don't fold it into that entry point. I pass `STDOUT_FILENO` as the descriptor to judge, not stderr, because the console writes its panes to stdout. When `presenterForProcess` returns nothing, `why` explains the bad choice and I exit with status 2 like any other usage failure. `fail` itself moves to `foundation::logDiagnostic`, which probably adds the program-name prefix. That keeps the message format matching the agent's `corvane: cannot open display ...` lines.

Argument handling has to change because `--presenter=...` can now sit anywhere on the command line. I walk `argv`, drop everything `isPresenterOption` recognises, and require exactly one path to remain. Any other count gets the usage message, which now names the option. `Application::shared().setArguments` still gets the full `argc`/`argv`. The bundle is loaded from `paths.front()`.

When the choice is desktop, I try `desktop::DesktopPresenter::open(why)`. If that fails and the choice was forced, it is a hard failure with exit 2. If it was not forced, I log `why` plus "; showing the panes as lines" and carry on with the console. The agent instead re-chooses between terminal and lines at this point. Here the console already owns that distinction, and the header comment says terminal and lines both mean line commands for the installer. The frontend that succeeds is held in a `unique_ptr`. The sequence callback becomes a `std::function` named `changed`, which is bound after construction to either `InstallerWindow::paneChanged` or `InstallerConsole::scheduleDisplay`. That replaces the nullable raw pointer. The window gets Back/Next/Close controls that read the sequence's state. Closing the window calls `quit(1)`, which matches the documented meaning of quitting before the last pane.

Elsewhere, the installer target has to link the new `installer_desktop` code. The existing installer end-to-end fixture also has to set `APPKIT_PRESENTER=lines`. Without that, a `DISPLAY` in the test environment would try to open a window, and the tests that drive line commands would hang or fail. The agent's tests do the same.

Tests should pin down several things. An unreachable display, such as a socket path with no server, should log the fallback diagnostic and still run the line commands. The same display with `--presenter=desktop` should exit with status 2 and print only the "cannot open display" message. An invalid presenter value should exit with 2. Two bundle paths, or none, should print the usage message.